A format's details hold a single bleed for how far a cover runs past the label outline, so every side gets the same value. Label templates often give a different waste for left/right and for top/bottom, and today the rectangle reader keeps only the largest of them. The result is covers that spill further than the sheet intends on one axis. Each format should keep a horizontal and a vertical bleed of its own, all the way through saving and printing. Details files written earlier must still load, and their entries should be written back unchanged.

The entry encoder writes the shape kind, then six doubles: the corner radius, outer and hole diameters, the one `bleed`, and the sheet width and height. After those come the grid count and the grids. `DecodeEntry` reads the same fields in the same order and finishes by passing the result through `CheckDetails`. Once `FormatDetails` carries `bleedX` and `bleedY` in place of `bleed`, this format has nowhere to store the second value.

I could put the second value into the fixed run of doubles. That would move every later field and break each existing file. Bumping a version would mean rewriting every entry on save. Instead I keep `bleedX` where `bleed` was and append `bleedY` after the grids, and only when it differs from `bleedX`. An entry with the same bleed on every side then encodes to exactly the bytes it had before. On decode I first set `bleedY` to `bleedX`, which is the meaning an old entry had. Then I read the extra double only if at least its size of input is left. A truncated tail of fewer than eight bytes is simply ignored. `CheckDetails` has to bound `bleedY` the same way it bounds `bleedX`.

Every caller of `bleed` needs the same treatment: the pixel bleed in the view, both cover-renderer call sites, the label template reader and writer, and the starter disc sheet. The test should encode an entry with equal bleeds and confirm its size field stays the size of the shape fields plus one grid. It should also confirm that an entry with unequal bleeds is longer and decodes back to both values.